The paired input/expected tables in the name tests are laid out one string per line, because the formatter breaks them that way. That hides which text maps to which result. It also makes the test long. I want these tables written compactly so the pairs read naturally, and I want that layout to survive future formatting runs.

Today the `rom` array in the `RomFromCommandLineSaveFileAndMessages` test has ten entries, each on its own line. It sits under a comment, "Pairs: the text, what it gives." The loop steps by two and compares `rom_name_from_command_line(rom[i])` against `rom[i + 1]`. One entry per line makes it hard to see which output goes with which input. The `save` array just below already packs its pairs several to a line. The cause is probably clang-format: it breaks a long initializer one element per line, so a hand layout would be undone.

So I wrap the table in clang-format off/on and put several pairs on each line. Once the grouping is visible the comment adds nothing, so it goes. Only the layout changes: the values and the loop stay the same, and the same expectations should still hold. Other test tables in the project look like they are getting the same guard for the same reason. There is no new behaviour to pin down here.